The `lumctl backups` listing only prints tab-separated text: time, serial and path. Scripts that pick a backup or clean up around it have to split that text and hope no path contains a tab. Other listing commands (recordings, ports, job check) are getting a `--json` option. `backups` should accept `--json` too and emit one JSON object per backup on its own line, with fields named time, serial_number and path, so scripts can parse it reliably.

Today `List` walks `ListBackups(context.Directory(), SerialFilter(options))` and prints each file as `FormatBackupTime(file.time)`, `file.serial` and `file.path` joined by tabs. The `--serial` filter already narrows the list, and that stays as it is. What is missing is a machine-readable form. The recordings and ports commands are adopting one line per record, each a JSON object built with `nlohmann::ordered_json`, which keeps the key order stable. The recordings listing also uses the key name `serial_number`, so I use that name here too rather than `serial`. I keep the time as the same formatted text the plain listing shows, so a script sees the same value in both modes. Within the existing loop, the text branch stays as it is and continues early. The JSON branch builds the object and prints `dump()` followed by a newline.

I add a `--json` flag to the `Options` struct and register it on the `backups` command itself. `prune` has its own `--keep`/`--serial` and does not list anything, so it gets no flag. Paths with odd characters are now escaped by the JSON dump instead of breaking the columns. An empty result prints nothing in both modes. A test should run `backups --json`, parse each line, check the three keys and their values against a known backup, and confirm the output together with `--serial`.